The game always starts in the same language, however the player's desktop is set up, and a language the player picked earlier is not taken into account at start. The wanted behaviour: a language asked for explicitly wins. If none is asked for, the remembered one is used, as long as the game still has it. Failing that, the first of the desktop's preferred languages that the game provides is used. With no preference at all the game starts in Czech, and when the desktop only names languages the game lacks, it starts in English. The C and POSIX locales name no language. Players should simply see their own language.

Today the settings layer reads the settings file at start and writes it whenever a choice changes. The language the game starts in is not one of the things it works out from the player's situation. What I need is a small, pure decision. It takes three inputs: the desktop's ordered list of preferred locales, an optional language asked for (say on the command line), and an optional remembered language from the settings. It also takes the list of languages the game ships, and it returns one code. I am putting this in its own unit behind shell/language_choice.h rather than inside the settings reader. Settings only stores the choice, and keeping the decision pure means it can be tested as a table without touching files or the environment.

The order is fixed: asked first, then remembered, then the first desktop preference the game has. Locale strings need normalising before comparison. "CS_CZ.UTF-8@euro" must match "cs", and "en-GB" must match "en", so I lowercase the text and cut it at the first '_', '-', '.' or '@'. "C" and "POSIX" name no language and are skipped rather than matched. The two fallbacks differ deliberately. An empty list, or one holding only C or POSIX, means the player expressed nothing, so the game's own language, Czech, is used. A list that names languages the game lacks means the player reads something foreign, so English is the better guess. A remembered language the game no longer ships, such as "de", is ignored and the desktop decides.

The table test should pin each of these: the C and POSIX cases, both fallbacks, the capitals with encoding and modifier, the first-match order, a stale remembered language, and asked beating remembered. Callers that read the environment and the settings still need wiring to use the new choice.